When a list file holds fewer entries than its header promises, opening it fails and a message box names the promised count. For a header promising a single entry, that message should read "1 entry", not "1 entries". It should still read "entries" for any larger count, so the message is correct in both cases.

Opening a list file reads the header's entry count, and when the file ends before that many entries the open fails with a message box. That box ends with "the list file is shorter than its N …", and the count is probably pasted in before a fixed plural noun. A header promising one entry would then read "its 1 entries". I will make the noun depend on the count: "entry" for exactly 1 and "entries" otherwise. I am not making it a general pluralising helper, because only this one message needs it. I still need to look at whether other boxes in the open path build counted text the same way.

The test in the SpDocument fixture should pin down the tail of the message, not all of it, so the leading wording can change freely. It covers three headers. One promises 1 entry and has none written, one promises 2 and has 1 written, and one promises 7 and has 3 written. Each time I rewrite the same file and clear the boxes first. Then I check that OnOpenDocument returns false, that exactly one box appears, and that its text ends with the expected phrase.